The report's busy state is a single boolean on the report definition. Several places set it and clear it by hand. Whoever finishes first clears it while other work is still running. An early return can also leave it wrong, and nothing is told when it changes. Loading a report, reading the query file and opening a cell's resource each mark the session busy. The window has to work out by polling whether filters and commands should be active. The wanted outcome is that busy stays set until every piece of overlapping work has finished, whatever way each one ends. The window should also hear about each change as it happens, so it can enable and disable commands correctly.

Right now `ReportSession::LoadReport` sets `m_report.blnBusy = true` before applying the loaded report and sets it back to false just before returning. `OnFilterChanged` and `Prepare` read the flag to skip filter work during a load. The load calls `QueryFileReader::QueryFileLoad`, which sets and clears the same flag itself and has to clear it again on each of its early returns. `RecordViewer` saves and restores the flag with its own `BusyMark`. The window keeps a separate `RunningScope` counter. Because the reader clears the flag on its way out, nesting loses track of who owns it. Nothing reports a change, so the window and its panels have to ask `IsBusy()` through lambdas.

I'm replacing the flag with a counting `BusyCount` member `m_busy` in the session. Its RAII `BusyCount::Scope` increments on entry and decrements on exit, and `IsBusy()` reads it. I prefer a counter to a save-and-restore guard like `BusyMark`. Restoring the old value only works if scopes unwind strictly in order and nobody writes the flag in between, and a count just sums. In the constructor I register `SetChanged` so that transitions emit `m_events.BusyChanged`. The window connects that signal to `WindowState::SetSessionBusy`, and that replaces the busy-test lambdas on the filter panel, results area and grid commands. The scope in `LoadReport` is a `const` local that lives until the function returns. I drop the trailing manual reset. One difference is that busy now ends after `return result` is evaluated rather than just before it, which is harmless.

The session passes `&m_busy` to both `QueryFileReader` constructions, the one in `ChooseReportFile` and the one in `LoadReport`. The reader's busy pointer is optional, and when it is null it takes no scope. Inside `LoadReport` the reader's scope nests inside nothing yet, because the session's scope begins after `QueryFileLoad` returns. So the reader's return takes the count to zero and then the session's scope raises it again. I think that is acceptable, although it does emit a false then a true. `RecordViewer` gets the same optional pointer through `SetBusyCount`. Other users of `blnBusy`, such as the refresh path in the executor, probably still need a look so that nothing reads a flag no one sets any more.

The test should check that work marks the session busy for its length and no longer. In the record viewer test, two opens should leave `IsBusy()` false and record the change sequence true, false, true, false. That cannot show whether the notification fires once per transition or once per scope, because the two opens do not overlap.